The test that checks a failed search re-runs only once is driven by a table of six cases across date, card and invoice modes. What it really guards is one thing: emptying the box after a failing change triggers exactly one nested change and no loop. Repeating that check for every way of failing adds weight without adding coverage. I want it reduced to one representative case. The time-after-date cases should still be checked, but as ordinary rows in the general search table, so the suite stays lean and the time parsing stays covered.

Today `echecRelanceUneFois` has a `_data` companion with six rows. Each row picks a mode, types a prefix, and then types or pastes a final piece that makes the search fail. The test spies on `textChanged` of `Text2`. It expects two emissions, first an empty string and then the full text, and it expects the box to end up empty and a given sale to be current. Every row exercises the same mechanism: the window clears the box on failure, and clearing an already empty box is no change. So the parameterisation mostly re-proves one property in different clothes.

I keep a single fixed case, the "99/99/9" then "9" date case. It is the simplest one, it needs no mode switch, and it lands on sale 3. The body loses its `QFETCH` calls, the `option(...)->click()` and the `saisir` helper. It types the prefix, starts the spy, and types the last "9" with `keyClicks`. It then checks that the second emission is "99/99/99", that the box is empty and that sale 3 is current. The follow-up check that typing "1" still works stays as it is. I also have to remove the `echecRelanceUneFois_data` slot declaration from the class, or moc would still look for it.

The three time rows matter for their own reason. After a complete date, only the start of a time should wait for more input, and anything else should fail. That behaviour belongs with the other parse outcomes in `recherche_data`, so I add them there through the existing `autre` helper. "heure impossible" is "10/02/26 24" and "deux-points doublé" is "10/02/26 10::", both typed. "second blanc" is "10/02/26 1 2", pasted. All three expect sale 3 and, probably, an empty box afterwards. I keep them under a comment that states the rule. The card and invoice apostrophe rows are dropped. The invoice one is already covered by "facture, apostrophe collée", and the card one has probably been covered elsewhere, which I still need to confirm.

One subtlety sits in the new rows. When typed key by key, "10/02/26 2" and "10/02/26 10:" must still be accepted as partial input, so that the failure comes only on "4" or on the second colon. That is exactly what the row checks. The pasted "second blanc" now arrives in one piece rather than as prefix plus paste. It must still fail as a whole, because a second blank after the date is invalid however it is entered.

What the tests should pin down is clear. The single re-entrance case checks exactly two `textChanged` emissions, an empty first then the full text, with the box left empty, sale 3 current and the box usable afterwards. The table rows check that each malformed time after a valid date fails to sale 3 instead of waiting for more input.